The template-text decoding rules are only reachable through reading a file from disk. The rules are: the first two bytes are skipped, the rest is read as UTF-16LE up to the last whole code unit, and the text stops at the first NUL. Nothing can test them or reuse them on bytes already in memory. I want this decoding exposed on its own with its rules documented, so tests can check it on plain byte strings. Reading template files should behave exactly as it does today.

ReadTemplate opens the file in binary mode and reads at most kTemplateReadLimit bytes. It then decodes in place: from offset 2, while i + 1 < size, it builds each char16_t from a low byte and a high byte. It stops at a zero code unit, and the i + 1 < size bound drops an odd trailing byte. Because this loop writes straight into the output inside a file reader in an anonymous namespace, nothing can call it without touching the filesystem. I'll move the loop into a free function, DecodeTemplateText, which takes a std::string_view and returns a std::u16string. It goes outside the anonymous namespace and is declared in the header, which then needs <string_view>. The header comment carries the format rules, and ReadTemplate's comment shrinks to the read limit.

ReadTemplate then just assigns the decoded result. It still returns false only when the file can't be opened. One difference: the old code cleared the output before the loop, while assignment replaces it outright, so the effect is the same. Tests should cover these cases. Inputs of zero, one or two bytes give an empty string. A lone trailing odd byte is ignored. Decoding stops at an embedded NUL. High bytes are read little-endian.